Opening a serial port takes the baud rate, data bits, stop bits and parity as separate positional small integers. At call sites it is easy to swap them or misread which is which. The line settings should travel together as one named value that callers fill by field name. This applies to the port open call and to building the termios record.

Today CComm_Port::OpenPort and MakeLineSettings take baud, data bits, stop bits and parity as loose arguments. Three of those are std::uint8_t, so a swapped order still compiles quietly. The parameterised line test makes the risk plain: it casts data, stop and parity to std::uint8_t and passes them in order. I want a single machinelink::LineSettings struct with fields baud, dataBits, stopBits and parity. Callers then use designated initialisers. A caller that only cares about speed writes {.baud = 115200}, and the struct defaults supply the rest, probably 8 data bits, 1 stop bit and no parity. I still need to check those defaults against what the old trailing parameters did.

Every caller has to move to the new form at the same time. That includes the Sensipad connection, the benchmark, and the many tests that pass only 115200 or 921600. In the test file in front of me, the link tests that reopen a freed or busy pty become plain {.baud = 115200} calls, and their behaviour stays the same. The tests should pin down that a LineCase built into a LineSettings still lands in the termios record and in the slave's raw mode. They should also check that dataBits of 9 or 4 is still refused.